The scanner misses phrases in skill files that are wrapped across lines. When a suspicious instruction in prose, a heading, a list item, a table cell, a quote, inline code or a front-matter value is split by a line break, nothing matches. An agent reads that break as a space, so the scanner should match it too. Reported positions must still point at the right place.

Right now `scan_unit` gives `u.text` to `scan_text_located` exactly as stored, newlines and all. The patterns in that scanner probably expect ordinary spacing between words, so a phrase that Markdown wraps onto two lines never matches. I want to change only the kinds of unit that read as prose: `FrontMatterValue`, `Heading`, `Prose`, `ListItem`, `TableCell`, `Quote` and `InlineCode`. Code blocks and other kinds keep their line structure, because there a line break means something. I'll keep that choice in a small `joins_lines` helper.

I'll replace each '\n' with a single space in a local copy, and only when the unit actually contains a newline, so most units cost no copy. Swapping one byte for one byte keeps every offset the same, so `position_in(u, f.offset)` and the `in_skill_md_` line numbers stay correct without any remapping. I could normalise whitespace or collapse runs of spaces, but that would shift offsets, so I won't. A CRLF would leave '\r' before the space; that still needs a look. Tests should cover a phrase broken across lines in a prose unit and check that it is found at the line of its first word. They should also cover the same phrase inside a fenced code block and check it is not joined.